The DOF names this code prints for standard and advanced modes come from its own hard-coded four-entry tables. Those tables copy names that sub-model parameters already define, so any change there leaves this output wrong or stale. Printed names should follow the single existing naming and still be scoped as vxPliaAlignDefs, so the emitted text keeps its current form.

Today dofName maps a code through vx_DofData::dof2Index. It falls back to the bare number when the code is 0 or the index is 4 or more. Otherwise it prefixes "vxPliaAlignDefs::" to an entry from a private table. standardDofName uses eAngle, eUniformScale, eXScale and eYScale. advancedDofName uses eRotation, eScale, eSkew and eAspect. These are copies of names the sub-model parameter code already produces through vfStandardDofName and vfAdvancedDofName. I want to call those functions and rescope their output. They probably return names prefixed with "vxPliaSubModelParamsDefs::", and I will confirm that. A small helper, inAlignDefs, will swap that prefix for "vxPliaAlignDefs::".

Any name that does not start with the sub-model prefix, such as a numeric fallback for an unknown or composite code, should pass through unchanged. Then that case behaves like the old to_string fallback, assuming the vf functions produce something similar there. That needs checking, including what they do for code 0.

I will drop dofName and both tables. customDofName stays as it is. Tests should pin the exact strings for codes 1, 2, 4 and 8 in both modes, plus the output for 0 and for a multi-bit code.